When the Odoo service runs a search, it reads back the list of record ids the server returns. Servers do not all write ids the same way: some send numbers, some send them as text. Both forms already work. What is unclear is what happens with values that are not really ids: numbers too large for 64 bits, numbers past the point where a double holds integers exactly, fractions, or text that is not a number. Such values must not be silently rounded or truncated into a wrong id. The search should fail with an error saying the value is "not a record id".

Today there is one test, idsSentAsTextsAreNumbers. It serves the result ["7", 8] from a local QHttpServer and expects search to return 7 and 8. That covers the lenient case only. Nothing pins down what happens when the JSON value cannot stand for an id. The JSON layer hands numbers over as doubles. A naive conversion would turn 2.5 into 2 and 1e90 into some clamped or undefined value. It would also let 9007199254740994 through, though past 2^53 doubles no longer step by one. I want the id parsing, wherever it lives in the service, to accept only integral values no larger than 2^53, where a double still represents every integer exactly. Text must parse fully as an integer. Anything else should throw an error containing "not a record id". That parsing code probably needs a look and a tightening. This test is what fixes the contract.

Rather than writing a separate test per bad input, I turn the existing test into a data-driven one, searchReadsIds, with a searchReadsIds_data table. Each row carries a raw JSON array as a QByteArray, parsed with QJsonDocument::fromJson and placed as the result. Each row also carries the expected ids. An empty list means the answer must be refused, which keeps the table compact. In that case I check the thrown text via thrownText. Otherwise I compare runTask's result.

The rows pin down the boundaries. The mixed "7" and 8 row keeps the old behaviour. 9007199254740992 (2^53) is the largest value that is still exact and must come through. 9007199254740994 lies beyond the exact range and is refused. So are 1e90, 2.5 and "seven". Choosing 2^53 as the upper accepted bound is a deliberate limit, and the rows make it visible.